The reader's position is marked as changed, and so as unsaved, when the reader has not moved. After a go-to, the report of where the page landed counts as a reader's move. Filling in screens above or below the current view also shifts the page's offset and counts as a move. That gives false dirty state and probably needless saves or prompts. Only a real move by the reader should count: a change of section, of block, or of offset within the block. The landing after a go-to or a page load should not.

Today updatePosition decides "moved" from the page's overall Y offset when the old and new values are both nonzero, and otherwise from a change of section. The page offset is the wrong measure. When the view fills in content above the visible block, pageYOffset jumps while the reader sees the same text. The report that arrives right after showPosition's scroll script or after loadPage also differs from the stored state. Both cases set dirty. What the reader actually sees is the block and the offset inside it, so I compare section, block and yOffset against their old values. I allow a tolerance of one unit on yOffset so that rounding jitter does not count as a move.

The first report after a go-to or a fresh load is the landing itself. The go-to was already the move, so that report should update the state without marking it dirty. I keep a member flag, m_landingReport, and set it in showPosition next to the generation bump and in loadPage. updatePosition consumes it with std::exchange, so only one report is treated as a landing. The flag also needs a declaration and initial value in the header. I considered comparing against the go-to target instead, but anchor go-tos have no block yet, and a flag is simpler.

One edge case: if section is 0, the function returns before the exchange, so the flag survives until a real report arrives. That seems right. A second go-to before the landing report just sets the flag again. A test should check three things. A go-to followed by its landing report leaves dirty unchanged. A report that changes only pageYOffset is not a move. A change in block, or a yOffset change greater than 1, sets dirty.